Sending or receiving both tables over a port is slow. While it runs, the library gives the calling application no sign of how far along it is, so the host UI cannot show a progress bar and the user cannot tell a busy transfer from a hung one. Callers need a way to register a callback with tvr_SetProgressHandler and then receive steady done/total updates across one overall scale that spans both tables. When no callback is installed, transfers must behave exactly as they do now.

SendTable and ReceiveTable each walk a table with ForEachHalfBlock. For every half block, SendTable builds and writes one frame, and ReceiveTable sends a select and stores the reply into values. On a port failure the lambda returns false after ShowPortFailure. Nothing is reported to the caller between the start and the end of a transfer. The library already has a pattern for talking to the host, an atomic handler installed through an extern "C" setter. I'll add a parallel ReportLibraryProgress backed by its own atomic progress pointer, set by tvr_SetProgressHandler. It does nothing when no handler is installed.

The unit of progress is one half block, since that is one round trip. Per table that comes to kTaps * kBlocksPerTap * 2 half blocks, so I define kHalfBlocksPerTable and kTransferSteps = kTables * kHalfBlocksPerTable. Tables are transferred separately, so I don't restart the count in each call. Each call seeds its counter at table * kHalfBlocksPerTable, and the caller sees one monotonic count over the whole job. This assumes table is 0 or 1 and that callers run the tables in order, which probably holds but is worth a look at the call sites. I report only after a half block fully succeeds, after the write in SendTable and after the values are stored in ReceiveTable, so a failure never shows as progress.

A test should install a handler and record every call. With both tables transferred, the calls should run 1 through kTransferSteps with total fixed at kTransferSteps. A failing port should stop the reports short of the total. With no handler set, nothing should break.